Several test fixtures each build their own scratch directory in SetUp. They name it from a prefix, the process id and the test name, wipe it, sometimes create it, and remove it in TearDown. That copied boilerplate is easy to get subtly wrong and ties the tests to unistd.h. I want every fixture to get a per-test temporary directory, cleaned up automatically, from one shared place.

Today the registry-preferences fixture, like the others, builds dir_ from fs::temp_directory_path() plus "tolv-notification-prefs-", getpid() and the current test name. It calls remove_all before the test and again in TearDown. It also points CORVAN_SERVICE_DATA_DIR at dir_, saving and restoring the old value. This fixture deliberately never creates the directory, so the store starts from a directory that does not exist. I'm moving everyone onto a shared RAII helper, util::TempDir. Its construction and destruction handle uniqueness and cleanup, so SetUp and TearDown only keep what is specific to each fixture, and the unistd.h include goes away.

The catch for this fixture is the "absent" state. TempDir probably creates its directory, as the shell-link, sqlite and atomic fixtures used to do by hand. So I keep a TempDir member, temp_, and set dir_ to temp_ / "data". That subpath does not exist until a store writes, and it still gets cleaned up along with temp_. Member order matters here: temp_ must be declared before dir_ so it is built first, and dir_ must be ready before SetUp calls setenv. The tests should still confirm that reads against a missing data directory behave as before, and that a write creates it.